Some hosts change the sample rate while a block is still being processed, even though the plug-in interface forbids it. Today Lumivane swaps its delay lines and their lengths in place when the rate changes, so a block in flight can read memory that has just been freed or resized. It should survive such hosts: no crash or data race, output that stays finite and in range, and the last rate set is the one in effect afterwards.

Right now resizeLines builds a new InputHistory and then writes straight into the effect's own members: rate, length1, expressionLength and length2, history (moved in), write1, write2, peakDecay and the decay powers from computeDecayPowers. An audio thread partway through a block still holds indices and lengths sized for the old lines while history changes underneath it. Going from 768 kHz lines to 8 kHz ones means a long tap reads far past the end of the new buffer. A mutex around processing would stall the audio thread on every rate change. Ignoring the problem because the interface forbids it does not help users of the hosts that do it. Instead I gather everything that depends on the rate into one DelayLines object built whole in its constructor. The effect publishes it through an atomic pointer, publishedLines, and a block loads it once and works only on that copy. Retiring old lines must wait until no block holds them, probably through heldLines. The destructor deletes whatever is still published. mixSettings then takes the lines as an argument.

The test should stress this. One thread processes random blocks while the main thread makes 300 rate changes, cycling from the longest lines to the shortest and back. Processing continues until the changes are done and at least 50 blocks have run in all. Every block must come out sane, and at 44.1 kHz delayState must report lengths 44 and 1807. Running it under AddressSanitizer and ThreadSanitizer is what turns a stale read into a failure.